The string tables in the leaf-name helpers are laid out unevenly. They don't match how the project's formatter aligns array initializers, so any format check flags them and later edits turn into noisy reformatting. The tables should be laid out the way the formatter wants, with no change in behavior.

`leaf_family` indexes a 20-entry table with `mix % 20`. `leaf_syllable` indexes a 32-entry table with `mix % 32`. Neither function's logic needs to change. The issue is only layout. In the family table, the first row of ten empty strings is packed tightly, while the second row holds longer prefixes such as "rubygem-" and "R-cran-". The syllable table has two rows of sixteen entries of varying width. The formatter aligns brace-initializer elements into columns, so the current text differs from its output.

I'll re-lay both tables so each element is padded to the column width the formatter computes. That means padding the empty strings to line up with the prefixes below them, and padding the short syllables to line up with the longer ones. The entries, their order, the array sizes and the modulo indexing all stay the same, so the generated names don't change. Because the change is whitespace only, the existing tests should cover it. I'd still check that the formatter leaves the file alone afterwards.